The trade statement report reads its bid rows and then sends a second query that totals the bid material, labour and equipment costs, and their sum, over the same data again. That repeats work the report has already done. The bid totals should come from the rows the report already holds, and the printed figures must match the current ones exactly, to the last digit. Where an exact match cannot be guaranteed, the report should keep producing the totals it produces today. The subcontract totals and the rest of the statement should not change.

Today PrintTradeStatement opens the trade rows and shows kNoData if there are none. Otherwise it calls TradeSums(db, industry), which runs its own query over A to total the bid and subcontract cost columns. The bid amounts are already in the open rows cursor, so the database computes their totals a second time. I want the bid totals taken from the cursor. The subcontract totals can still come from SQL.

Matching the old output is the hard part. The database's TOTAL returns a double, and it may add values in any order. If I summed in a different way, a floating-point total could differ in its last bits. The fix is to stay within whole numbers. A double holds every integer up to 2^53 exactly. So if the absolute values of a column's amounts add up to no more than 2^53, every partial sum is exact in any order. The final total is then the true integer sum, and converting my int64 sum to double gives the same value. I track a running magnitude per column, including the per-row total of the three amounts that feeds BID_TCOST. I stop trusting the result as soon as any magnitude goes past the bound. I think this beats doing my own double summation in row order, which would only probably match the database.

Any case I cannot prove exact goes back to the existing TradeSums(db, industry). That covers a value whose ValueKind is not Integer, which includes reals and also NULLs; TOTAL skips NULLs, but falling back handles them anyway. It also covers a single amount outside the open range (-2^53, 2^53), or a magnitude sum above 2^53. Because each amount is under 2^53 and the loop stops once a magnitude passes 2^53, the int64 sums cannot overflow. After scanning I must Rewind the cursor, because TTradeStatementReport reads it from the start.

When the fast path holds, I bind the four sums as float parameters. I select them next to the TOTAL(S.BD_SUB…) columns using kTradeFrom, so the result set keeps the same column names the report expects. I still need to check that kTradeFrom builds the same FROM and filter that the subcontract sums use in the original query. I also need to check that the new query aliases the subcontract table as S, and that ColumnIndexOf finds all three BID columns in rows. The call in PrintTradeStatement then passes *rows.

Tests should check several things. With integer data, the totals must equal those from the old query. Any real or NULL amount must trigger the fallback. Values just inside and just outside the 2^53 limits must land on the right path. A mix of negative and positive amounts must be bounded by magnitude, not by the net sum. Finally, the report must still list every row after the sums are computed.